Several test files each define their own private copy of the same small helper that splits a record or report into its lines. Every copy has to stay identical by hand. The tests should share one line-splitting helper so they all agree on how text becomes lines.

This exit test has a file-local Lines function. It reads the text through an istringstream with getline and collects each line into a vector. The process-object record test and the QEException print test carry the same body word for word. Nothing is wrong with the helper. The problem is that it is duplicated, so any change to how lines are split would have to be made in three places. I'll move it into a shared TextLines header and call TextLines wherever Lines was called. That beats leaving it in RunnerTestSupport.h, because the QEException test probably has no reason to pull in runner support.

The behaviour has to stay the same for the existing assertions to mean what they did. getline drops the final newline without adding an empty trailing element. A leading empty line still produces an empty first entry, which the QEException test checks with front(). With <sstream> no longer needed here, I can drop the include. The QEException test still uses ostringstream, so its include stays. No new test is needed. The existing comparisons against exact line vectors already pin the splitting behaviour down.